When sup-host is run with --screenshot, it can only capture whatever is on screen once the window settles. If a module opens with a dialog waiting for the user, such as the start-up filter that must be confirmed, the picture shows that dialog and never the screen behind it. Users need a way on the command line to name one or more buttons to press, in order, before the picture is taken. The usage text should document this.

Today HostOptions::parse reads --server, --port, --branch, --operator, --database, --module and --screenshot with QCommandLineParser, and the usage string shows --screenshot FILE alone. I add a repeatable --click option whose value is a button's object name. I gather it with parser.values() into a QStringList called clicks, because value() would keep only the last occurrence and the clicks have to run in the order given. The usage line nests --click BUTTON... inside the --screenshot bracket, since clicks only make sense when a screenshot is being taken. I don't add a check for --click given without --screenshot. main only hands the list to the screenshot taker, so in that case the clicks are simply ignored.

The clicking itself happens in ScreenshotTaker. Once the window has settled, it takes the next name, looks for an enabled QAbstractButton of that name in the active modal widget or else in the main window, and clicks it. A missing or disabled button gives a warning, and the screenshot goes ahead. A test should check that repeated --click values keep their order, and that when --click is absent the list is empty.